The settings window accepts values that the settings file reader rejects. A load delay typed as -1 or 99999, or a long-press delay far above a minute, is kept and saved. On the next read the file is then warned about and the value is changed. What the window saves should read back unchanged and without warnings. To do that, the window should hold each value within the same limits the settings files use. Both sides should share one definition of those limits so they cannot drift apart.

Today drawLoadDelay stores whatever InputInt produces straight into GlobalSettings().loadDelay. setLongPressDelay only puts a floor of kShortestLongPress under the value and has no upper limit. The reader in the settings-file code checks loadDelay against 0 to 600 and longPressDelay against 0 to 60000. A value the window accepts can therefore land outside those ranges, and reading it back logs "[WARNING] Settings …" and substitutes something else. byteSlider also hardcodes 0 and 255 on its own. The root problem is that the ranges live privately in the settings-file code, so the window cannot share them.

I'll move the ranges into a shared SettingRanges header that both files include. Each range gets holds() and nearest() helpers. The reader's checkedValue will then take the nearest bound by default rather than a field default, with an optional fallback where a default still makes more sense. That way window and reader agree on what an out-of-range value becomes. In the window I'll add setLoadDelay, which clamps with kLoadDelaySettingRange.nearest, and route drawLoadDelay through it. setLongPressDelay keeps its kShortestLongPress floor but also caps at kLongPressSettingRange.high. byteSlider takes its bounds and initial clamp from kByteSettingRange. The reader should also stay quiet when settingsSource() is empty, since reading with no source file should produce no warnings.

The test should set -1, 99999 and an in-range value through the window and check the kept values: 0 and 600 for the load delay, 60000 for the long press. It should then save, read back, and confirm the values are unchanged with no settings warning. The existing reader test should now expect the nearest bounds and the new "; N is used" message text.